A request made while the client is still connecting has no test confirming that it reaches the service. It also isn't checked what happens when the service never answers the Connect attempt. We need coverage showing that a subscribe issued in the CONNECTING state goes out right away. It should also show that a silent service makes the client give up, send a disconnect and wait to reconnect.

The Connection tests already cover an absent service being treated as a refusal and a restart being noticed at keepalive. None of them puts the client in the CONNECTING state and keeps it there. The service fault set has a silent option, so I can connect with it enabled and settle. The client should still be CONNECTING, because no response to Connect arrives. That lets me check that requests aren't queued until connected.

The test calls conmon_client_subscribe for kChannelStatus on "TKM1-A" and expects SUCCESS. After settling, the service should have received exactly one kOpSubscribe. Then I advance 2000 ms, the window in which a Connect response is expected. The client should move to RECONNECT_PENDING and send exactly one kOpDisconnect. I'm pinning exact counts so that duplicate sends or a repeated disconnect would be caught. If the client doesn't behave this way today, the client code probably needs a look too.